The hwmon tests are weaker than they look. The test for unset or unreadable limits cuts each sensor description down to its trailing "max …/crit …" part and checks only that. If a zero, "n/a" or out-of-range limit file damaged the label or reading in the same line, the test would still pass. The broken-channel test always hands install a hook, even for rows where nothing should happen after the scan, and marks "file removed" with a null pointer. I want both tests to pin the whole described line and to pass a hook only when a row needs one.

LimitsLeaveOutWhatIsUnsetOrUnreadable writes one bad limit file per row into a fresh ScratchTree. The values are "0" in temp3_max and in0_max, "n/a" in temp4_crit, and "99999999999" in temp5_max. It then calls describedIn on the matching platform identifier. The check finds the earlier of " max " and " crit " in the text and compares only the suffix from there, or "" if neither occurs. So the test really asserts that the limits are dropped or kept correctly. It asserts nothing about the label or reading in front of them.

That is the gap. An unreadable limit is exactly the kind of input that could make the parser drop the reading or fall back to a generic label. The suffix check would miss that. The string search is also fragile: a label or value containing " max " would move the cut point. Comparing the whole output of describedIn against the whole expected line is simpler and stricter. I am renaming the tuple's last field from limits to expected, and the rows carry complete lines such as "CPU Core 2 1 41 max 100 crit 100" and "Vcore 2 1.032". For in0, the expected line has no limit part at all. For temp4, the unreadable crit goes away but "max 80" stays. I take the label, the middle number and the reading from what the fixture trees hold; I should confirm them against the ScratchTree fixtures for "desktop-nct6798" rather than trust memory. Some lines are long, so I break those rows over two lines.

In BrokenChannelIsSkippedAndSaidOnce, the Broken::change field is a const char*. nullptr means "remove the file", "~" means "remove it after the scan", "@target" means a symlink, "/" means a folder, and anything else is literal bytes. The loop turns the null into "" so it can compare strings, but breakFile still checks row.change == nullptr. Two encodings of the same idea sit side by side. I am making change a std::string and using "-" for plain removal. That matches the "-" the core field already uses for "left out", and the empty-string copy goes away. The byte rows, such as the non-UTF-8 label, stay as they are. The comment on the field has to describe "-" now.

Next is the hook. Today every row passes install a lambda that calls breakFile only when change is "~". Any behaviour in install that depends on whether a hook is present therefore always takes the hook path, even for rows with nothing to do later. I make breakFile a std::function<void()> and pass it only when change is "~", with nullptr otherwise. That needs install's parameter to accept a null std::function and treat it as "no hook", which probably holds but still needs a look. The header may also need <functional>.

I considered keeping the wrapper lambda and moving the "~" check into it. But that leaves the hook always set, which is the very thing I want to stop.

Edge cases are in the rows. The "-" row removes the chip's name file and expects five sensors and "hwmon1: no chip name". The dangling-symlink row starts with '@', so the change[0] check still applies, and a std::string's first character is always safe to read for these non-empty values. After the change, the tests pin three things. They pin the full description for each limit row, so nothing else in the line shifts. They pin that removal by "-" behaves as removal by null did before. And they pin that only the "~" row breaks the file after the scan, with every row logged once.